The test fixture's bring_up and the fuzzer's LLVMFuzzerInitialize each contain their own copy of the same startup sequence. Each one queries the size the image kernel needs, creates a simulated region of that size, points the arch at it, sets the memory address and calls init_arch. The two copies can drift apart. The startup should live in one shared helper that both callers use. Each caller should still fail in its own way: the fixture with a gtest assertion, the fuzzer by aborting.

Today IkFixture::bring_up queries vors_img_dsp_query_arch_mem_size and uses ASSERT_GT to check that the size is positive. It then creates a SimRegion and fills in arch_.MemAddr and MemSize, calls vors_img_dsp_set_mem_addr, and uses ASSERT_EQ to check that vors_img_dsp_init_arch returns 0. The fuzzer does the same steps, but with a static SimRegion and abort() on failure. I want one free function that both can call. It cannot use gtest assertions, because the fuzzer does not report through them. So it returns a SimRegion pointer, and that pointer is null when the size is not positive or when init_arch returns nonzero. On the init failure path it deletes the region it just made, so nothing is left behind. The caller owns the region on success.

The fixture then stores the result in region_ and uses ASSERT_NE against nullptr. The fuzzer keeps a static pointer and aborts when it is null. The header needs a declaration with a comment about ownership. I should check that TearDown still deletes region_ as before. A test should pin down that a successful bring-up leaves the arch pointing at the region's user address and size.